Files whose names are not valid UTF-8 cannot be opened today. A name saved in Latin-1, such as "résumé.csv" with single bytes 0xE9, turns into a path string that no longer gets back to the same bytes on disk. The file then looks missing and cannot be sized or read, even though a folder listing shows it. Path strings should keep every byte of a native name so that any file can be found, sized and read by its name. Names that are already UTF-8 should behave exactly as they do now.

At present `NativePath` is only `QFile::encodeName(path)`, and there is no matching function to decode native names into paths. Qt's codec swaps bytes that are not valid UTF-8 for a replacement character, and the original byte is lost. So a name that holds 0xE9 on its own, or a cut-off or overlong sequence, comes back as different bytes, and `stat` or `open` fails. Every caller that passes such a string to `::stat` hits the same problem, including `PathExists` and `IsFolder`.

I want a round trip that loses nothing. The decoder, `PathFromNative`, reads valid UTF-8 as normal and uses surrogate pairs for code points outside the BMP. Each byte it cannot decode becomes a lone low surrogate in U+DC80 to U+DCFF, the base 0xDC00 plus the byte. The encoder reverses this. ASCII passes through. A high surrogate followed by a low one becomes the UTF-8 for the whole code point. A lone unit in the stray range becomes its single byte again. Every other code unit is written as UTF-8. I prefer this to Qt's conversion flags or the local 8-bit codec because neither can be made to give those exact bytes back. I write the bytes into a std::string through the project's `AppendUtf8` and `DecodeUtf8` from utf8.h, so both directions share one definition of valid UTF-8.

Edge cases. An encoded surrogate such as ED A0 80 has to decode as three stray units, not as a character, and a lone C3 or an overlong C0 AF has to decode byte by byte. I am relying on `DecodeUtf8` returning a length of zero or less for all of these, and I still need to check that it does. Some unpaired surrogates stand for no byte, for example U+D800 or U+DC41. Those have no true bytes, so I write U+FFFD as EF BF BD rather than encoding the surrogate. I also want `FileSizeOf`, which does a plain `stat` through `NativePath` and returns 0 when the path is empty or the call fails. The reader code that now includes paths.h probably needs it in place of `QFile`.

The test should be a table of native byte strings and their expected path strings, checked in both directions. It should cover ASCII, UTF-8, Latin-1, a character outside the BMP, an encoded surrogate, a cut-off sequence, an overlong slash and the empty string. It should also check the U+FFFD cases. Finally it should create a real file under a Latin-1 name and check that `PathExists` and `FileSizeOf` find it. It unlinks that file itself, because Qt cannot name it when removing the folder.